When a sheet is read, only the list column's rows are sent today. The cells of the other columns needed for the preview are never read or packed, so the preview cannot show them. The preview's cells should be read from xlsx, ods and xls files and sent along with the list column, using the same rules for values and formulas.

At the moment ListColumn holds only the list column's cells (ListSheetRows of them) and the notes. The xlsx and ods readers loop over rows 1 through ListSheetRows at listColumn and write into cells[row - 1], while the freexl loop runs over rows 0 up to ListSheetRows and writes into cells[row]. PackListColumn packs only those cells. Nothing reads or carries the other columns. I want to keep a single ListColumn and give it a preview vector, stored row by row, of PreviewRows times PreviewColumns values. Two members make it usable. Slot maps a row and column, counted from 1, to the place where the value is kept, or to nullptr when neither the list column nor the preview sends that cell. ForEachCellSent visits the list column's rows first and then the preview's cells of the other columns. This lets the xlsx, ods and freexl loops share one walk instead of each working out the bounds.

Several edge cases matter. A cell that sits in both the list column and the preview area has to come back from Slot as the list column's slot, so it is not sent twice. The ods reader has to keep a default cell style for every styled column, not only the list's. A formula with no result that cannot be worked out still throws, but only in the list column; in the preview it is skipped. The freexl path needs bounds against both rows and columns. Tests should cover the mapping and visit order of Slot and ForEachCellSent, preview cells packed at the right row and column in each format, and an unresolved formula in the preview being left out rather than failing the read.